A very long chain of replies, where each message answers the one before it, makes the message tree as deep as the chain. In a room that can hold up to 99999 messages, a view that lays out the tree one level at a time could have to recurse tens of thousands of levels. The tree should stop getting deeper at a fixed limit while keeping every message in posting order.

Today BuildMessageTree takes whatever parent FindParentNode returns and appends the new node under it, so a chain of n replies becomes a tree n levels deep. Nothing tracks depth while building. The fix is a depth limit on MessageTree. I will call it kMaxDepth and set it to 256. The rule is simple: if the found parent is already at that depth, the reply goes under the parent's parent instead. The reply then sits beside the node it answers, and because nodes are appended in posting order, the siblings stay in that order. Room nodes count as depth 0 and kNone counts as -1, so a message directly under a room is at depth 1.

One option is to walk the ancestors for every message, but that costs work proportional to depth for each message and adds up badly on long chains. Another is to store depth in each node, but that makes every node larger for good. I prefer a uint16 vector that lives only during the build, indexed by node and pushed in step with FNodes. Depth never goes above 256, so uint16 is enough.

For tests, the existing progress test builds a long chain, and its check that item 999's parent is item 998 no longer holds past the limit. I will point that check at items 200 and 199 instead. A new test should build a 99999-message chain and check that each message n has depth min(n, kMaxDepth) and that the shape stays in posting order.